Saving a rotated photo is fragile in three ways. A photo whose file is cut short still decodes into a picture that is grey below the cut, and saving a turn writes that damaged picture back over the original. Pressing save again while a save is still running can start a second save on the same photo. When the viewer's background save cannot start until the thread pool frees up, and the user moves on in the meantime, the turn can land on the wrong photo. Each case should fail cleanly or turn only the intended photo. A flaky grid comparison check also needs fixing.

I want these three rotation-save cases pinned in the ImageEditer tests, next to the existing ones: rotationSaveTurnsThePhotoShownAtPress, wholeTurnWritesNothing and unreadablePhotoIsReported. The existing unreadable case covers a file the reader rejects outright. A truncated JPEG is worse. QImage still returns a non-null picture for it, so any "is it null?" check lets it through, and the save then rewrites the photo with the grey lower half baked in. The save path probably needs to load the photo in a way that also reports whether the decode was clean. For the test, I cut a.jpg to half its bytes and check first that QImage still opens it, so the case really is "readable but damaged". Then I rotate and save, and expect rotateFinished to fire, the file's bytes to be exactly the cut bytes, and one message box that names a.jpg.

The second case is two saveRotation calls back to back. With no guard, both probably run against the same file, and the photo can be turned twice or written over itself. I want the second call refused at once with the message "上一次旋转正在保存，请稍候再保存" as the single box shown. The first save must still finish with exactly one rotateFinished. After a short extra wait, to catch a late second signal, the 60×40 photo must be 40×60, which means it turned once. A flag set while a save runs, cleared when it finishes and checked on entry seems simpler than queueing the second save, and the user can press save again afterwards.

The third case is the viewer's own path. It calls updateImageLib through QtConcurrent::run with the last turn and roll_angle(). If that task reads ImageData's current image when it starts, rather than when it was queued, then the user stepping to the next photo in between sends the turn to b. So the photo has to be pinned when the save is requested. To make the timing certain in the test, I fill the global thread pool with blockers that wait on a semaphore. I queue the save, call iteratorMoveNext, show b, and only then release the blockers. Afterwards I wait for the future and call waitForDone on the pool before the semaphore goes out of scope, because the blockers capture it by reference. The check walks rotationPaths for both photos: every file of a must be taller than wide, having turned from 60×40, and every file of b must stay wider than tall. That covers the thumbnails as well as the full photo.

rotationPaths(const Image&) needs to be reachable as a static on ImageEditer for this. It may already exist; if not, I add it, since the test relies on a single list of the files that a turn rewrites.

One edge to keep in mind: the global pool's maxThreadCount may differ between machines, so I block exactly that many threads and release the same count, rather than assuming a number.

Separately, gridComparison only waited for cells 4 and 0 to load and then grabbed the canvas. The compare loads finish in any order, so cells 1 to 3 could still be empty when the grab happens. I wait on every one of the five cells before taking the screenshot.